Raising the undefined-element error builds its message from the literal again on every call. The fixed message should be decoded once, on first use, and shared by later raises. Failure paths that fire repeatedly then stop allocating the same string each time.

Today raise_undefined_element passes lit(kUndefinedElement) to Kiv::Internal::Exception::error, along with undefined_element_stack. It also carries a static_assert that the literal is not empty. Each call produces a new message value from the constant. The text never changes, so that work is wasted, and this path may run in hot failure loops. I plan to make the message a constinit rts::StaticThunk, built with rts::static_thunk over Kiv::Internal::Stack::detail::literal<kUndefinedElement>. The raise then passes RTS_TAGGED(undefined_element_message_closure, 0), and the runtime forces and caches the value on first evaluation.

A function-local static built with lit would also cache the value. But it brings a guard variable and sits outside whatever the runtime does with thunks, so a static thunk fits better with the rest of the system. I still need to check two things: that the literal template covers the empty-string case the static_assert used to guard, and that tag 0 is correct for an unevaluated thunk. index_error_text changes nothing, since its message is built from k and n and cannot be fixed ahead of time. A test should raise the undefined-element error twice and check the message text is the same both times.